Kestrivane is hard to use without a mouse or with a screen reader. Many controls have no spoken name, or share one with another control on the same page. Tab moves through the window in an order that does not follow its layout. The pages cannot be reached from the menu or by shortcut. On a first start the help opens before the data folder and schedule exist, and if it cannot open, the user gets a box to dismiss. Closing the window and answering anything but "Oui", including Escape, sends it to the tray or even quits. Only "Oui" should quit.

Today FormCreate opens the help on a first run from inside the guarded start-up block, before the rest of that block writes the settings and the schedule, and before the window is shown. It goes through OpenHelp, which also marks the help button on the toolbar as if the user had pressed it. If no application can show Kestrivane.html, the opener reports this in whatever way it normally does, which probably means a modal box waiting on someone who has not seen the window yet. I want the first-run help to come after FormCreate has finished, so the data folder and cron-qv.dat already exist. A zero-delay single shot, wrapped in m_failures.guard, runs once the event loop turns. A failure should appear on StatusBar1 and not in a box. So I need a quiet variant on the opener that returns the problem as an optional string and does not show it. Keeping OpenHelp for the button leaves the explicit command as it is.

The close handler asks yes/no, and on No it ignores the event and minimises to tray. Every other answer, including Closed, falls through and accepts. So Escape or the title-bar cross on the question ends the program, and "Non" hides a window the user was looking at. I'll flip the test so only Answer::Yes accepts and anything else ignores without touching the window. Sending the window to the tray stays the job of the "Réduire" command. Starting in the tray still needs Timer2 stopped and MinimizeToTray called. That pairing probably belongs in one small method the start-up path calls, and I still need to check who calls it.

For keyboard and screen-reader users I'll call two helpers once the frame is built. One sets the tab chain of the central widget by position on screen: toolbar, then page, then Panel3, then Panel1. The other gives every focusable control an accessible name. Names come from captions and labels, so they change with the language. For that reason the naming runs again in captionsChanged, next to fitCaptions. Setting tab order by hand in every page would break the next time a page changes, so deriving it from the layout suits this code better.

The Affichage menu should list the pages. A PageMenu built from Panel4->pageButtons() can take its items and shortcuts from the buttons, so the menu and the toolbar cannot drift apart. It is parented to the menu and needs no member.

Tests should check several things. On a first start, the data folder and cron-qv.dat exist and nothing has opened yet. Then the shell is asked to open the help and cannot, no dialog is asked, and the status line names Kestrivane.html. For the close question, No keeps the window shown, Closed from the tray keeps it in the tray, serie.ini is saved on No as on Yes, and only Yes closes. Escape and "Non" on the real message box should end nothing. Every focusable control of each page, of the toolbar and bottom bar, and of Form4 should have a distinct spoken name, and the names should change after EnglishClick. Tab should move top to bottom across the bands. Each of the six pages on the toolbar should have one button, one menu item and a working shortcut.